When config.json is edited by hand, an alias, path, version or vendor can contain terminal control characters. The stored JAVA_HOME can too. Today `list`, `current` and `doctor` write these texts straight to the terminal, so an escape sequence clears the screen, changes colours or retitles the window instead of being seen. On a terminal, such characters should be displayed visibly, and `list` should size its columns to the text as shown. Output sent to a pipe should keep the texts exactly as stored, and the config itself must never be altered.

Right now the commands print stored texts unchanged. `run_list` sets the alias column width from `r.alias.size()`, and `run_doctor` does the same from `c.name.size()`. A byte like ESC or BEL therefore goes to the console as it is. On a terminal it is acted on rather than seen, and a value that looks harmless in the file can rewrite what the user reads. Those sizes also count raw bytes, so once the text is shown differently the columns no longer line up.

I want one place that turns a text into its terminal form. That is `terminal_text` next to `char_count` in the style code. It splits on line feeds and passes each segment through the existing `text::visible_controls`, so a multi-line message keeps its lines while every other control becomes visible: tab as `\x09`, CR as `\x0d`, ESC as `\x1b`. The stand-alone C1 byte in "V\xC2\x9B" should come out as `\x9b`, and ordinary UTF-8 such as the ▶ marker must pass through untouched. Escaping only at the config loader would be the wrong layer. It would also change what `list` prints to a pipe and risk writing the escaped form back to config.json. So the conversion belongs to output, and only when stdout is a terminal.

The Printer probably needs a `shown` method that returns the text as it will appear on this console: converted on a terminal, raw otherwise. Column widths in `run_list` and `run_doctor` should measure `out.shown(...)` rather than the stored string, so that a 20-character shown alias pads the other rows to match. Every place that prints a stored value needs a look to make sure it goes through the same path. That includes the alias, version, vendor and path cells in `list`, the alias and JAVA_HOME lines in `current`, and the JDK check names and the "Run 'tarnix use …' to resync" hint in `doctor`. Colour styling must wrap the converted text, so the style's own escapes stay real while the content's escapes are shown.

The test harness needs a way to say that stdout is a terminal, so I'll give the fixture a `terminal` flag that it copies onto `MemoryConsole`. The CLI test should store an alias carrying an OSC title sequence and BEL, a path and JAVA_HOME carrying a clear-screen sequence, a version with an SGR sequence, and a vendor with a C1 byte. With NO_COLOR set, it should check the exact `list` output, including the padding after the shown alias and after `V\x9b`. It should also check the shown lines in `current` and `doctor`, and that neither output contains a raw ESC or BEL. With colour on, the bold green style should enclose the shown alias.

The test then switches to non-terminal output and checks the other side. `list` and `current` should print the alias and version raw, and the stored path in config should still hold the raw escape afterwards. A separate style test should fix the line-feed rule: a trailing newline and a blank line are kept, an empty string stays empty, and a ▶ followed by plain text is unchanged.